The AVX-512 tent-blur row store keeps its own copy of the stride-2 scatter logic: a hand-written permute plus masked stores that spread 16 results into every other pixel. Other AVX-512 effects already share one helper for writing every other pixel, and that helper is moving out of effects into a common imaging location. The tent blur should use the shared helper too, so the scatter logic lives in one place instead of drifting apart.

Right now `store` in the tent-blur code handles `step == 1` with a plain `_mm512_storeu_si512` and then `continue`s. For every other step it permutes `v` with two index vectors, duplicating each lane ((0,0,1,1,…,7,7) and (8,8,…,15,15)). It then writes the two halves to `q` and `q + 16` under mask 0x5555. So lane k lands at `q[2k]`, which is really stride 2, whatever `step` is. Several effect files already include the even-pixels header for this same job and now point at its new imaging/blocks path. I'll include that header and call `storeEvenPixels(q, EvenPixels16(16), v)` in the else branch. The if/else replaces the `continue`.

I'm assuming the helper's full-16 case matches the old mask-and-permute layout. I still need to check its signature and what it writes for a full count. The scalar tail that uses `step` stays as it is, and so does the `step == 1` path. A test should run step 1 and step 2 with counts of 16, 32 and something like 17. It should confirm that odd pixels are left untouched and that the results match the scalar tail.